When the audio device disappears mid-playback (for example, the JACK server is stopped), the player loop in this file applies its own one-second patience timer. After that it prints its own stall messages and drops blocks. Explaining the loss and carrying on is the output back-end's job. The loop should simply keep handing blocks to whichever output was chosen. The program must stay running, report the loss on standard error, and still close from its window, for both pull and push outputs.

Right now `Output::play` sleeps when `room()` is below a block and retries `push`. It also starts a deadline of `outputPatience` (one second). Once that deadline passes, it prints that the output has taken no sound, sets `stalled`, and drops the block. While stalled, each pass makes one attempt and sleeps one block's time. The loop ends up as a second place that decides when the device is gone, with its own pacing and its own messages, next to whatever the back-end reports.

I want one owner for that. The back-ends, `BassAsioDriver` and `WinmmDriver` and the ring feeding the pull driver, should keep taking blocks at the device's pace even after the device goes away, and they should say why on standard error. Then `play` only needs the sleep-then-push retry. So I drop `outputPatience`, `stalled`, the deadline and both messages, and I reword the comment to state that contract. I could keep the timer as a safety net, but that keeps dropping blocks and double-reporting, and it hides back-ends that break the contract. The trade-off is real: if a back-end stops draining, `play` now loops forever and the window freezes. So each driver's loss path still needs a look to confirm it keeps consuming.

The test should start its own JACK server and play through it with both the pull output and the push output through ALSA's jack plugin. It then kills the server mid-tone and checks three things: standard error gains new text, the process is still running half a second later, and the window's close button ends it with status 0.